The host-services interface has a per-frame hook called handleEvents, and its description talks about the host's own windows. Its real job is wider: each frame it hands on whatever the platform has finished, such as a file chooser's answer. The name and the scattered placement of the file-request calls hide this. Backends and the test fake should present file requests and the per-frame hook as one group, under a name that says what the hook does. The test fake should also let a test check that answering a file request actually reached an open one.

Today ChostServices declares beginFileRequest and handleEvents apart from each other, among unrelated services. The Linux base class keeps a pending callback in protected unansweredDone/unansweredContext. Its handleEvents answers that callback with null on the next frame. The GTK subclass chains to it and then runs GTK events. In the test fake, handleEvents only counts eventRounds, and answerFileRequest silently does nothing when no request is open. A test that answers a request which was never opened, or was already answered, still passes.

I will rename the hook to frameTick across the interface, the Linux and GTK backends and the fake, and move it next to beginFileRequest so the pairing is visible. I prefer this to keeping handleEvents and rewording its comment, because the name itself suggests window events. On Linux without GTK there are no such events, only a deferred answer to deliver. The Linux fields become fileRequestDone/fileRequestContext, which the GTK class already reads for its "already open" check. In the fake I rename fileDone/fileContext to match and replace eventRounds with ticks.

The ordering matters: the callback may immediately start the next request. So both the Linux frameTick and the fake's answerFileRequest must take the callback out and clear the pending state before calling it. The Linux version also copies and clears the context first. The fake's beginFileRequest keeps recording the "fileRequest" line even when it refuses because a request is already open. answerFileRequest now returns false when nothing is open and true after delivering, so a test can assert that the answer landed. The header comment of the Linux class also needs updating. The note about the null answer moves onto the beginFileRequest declaration, and the class comment should then speak only of the message box and the options sheet. Callers of handleEvents in the frame loop probably need renaming as well; I still need to look at that.

Tests should pin down several things. A second request while one is open is refused and leaves the first callback intact. Answering with null reports a cancel. Answering when nothing is open returns false. A callback that begins a new request from inside the answer is accepted. frameTick is counted once per frame through ticks.